A damaged instrument parameter file, such as a BACKGR or GONCON line with too few or unreadable values, ends the whole program as an unchecked I/O error. The user loses the session over a typo. Instead, reading should stop, and the user should get a message naming the file, the line and what was wrong. No setting should change, and the file browser should be offered again.

Right now every unchecked read failure goes through io_fatal. It prints the unit and the error, closes every unit and throws ProgramExit with status 2, which run_program turns into the exit status. That is correct for real program faults, but a user's malformed file is not one. I'll add a second exception type, InputError, that carries the file name without its directory, the line, and a description. Its message reads "Error reading FILE at line LINE: WHAT", and the line part is dropped when the line is 0. input_error builds one from the unit: it takes unit_path and unit_record_number. It adds one to the line when the read hit end of file, because then the fault is on the next line. I'm not reusing ProgramExit with a special status, because the routine that lets the user choose the file has to catch this and recover, and a separate type keeps those paths apart.

run_program should still catch any InputError that escapes. In that case it prints the message, closes all units and returns 2, the same as an unchecked error. OPEN_PAR has to loop and re-browse, and the parser must leave settings untouched until the whole file is read. Tests should pin the exact message, including "at line 5", for each bad line. They should also check that settings read earlier survive lines like WAVEL, ATTEN and PARITY that came before the damage.